The simulated Tollan dongle can only drop echoes by count ("lostEchoes"), starting with whatever command comes first. A test cannot say "lose the echo of the third command 32." That makes it hard to reproduce a lost reply to one particular command in the middle of a pairing flow. The scenario file should be able to target one command's echo by number, and the documented format should show how.

The header comment above loadDevices is the reference for the scenario JSON. It lists every Tollan member with an example value. Today that list has "heldEchoes" and "lostEchoes", which are both counts applied to whichever echoes come first. I am adding a nested object that names a command and which occurrence of it loses its echo. I choose a nested object over a pair of flat keys because the two numbers only mean something together. The parser in readTollanOptions accepts it only when the value is an object. It defaults "command" to -1, meaning no command, and "number" to 1, so leaving out "number" targets the first occurrence.

The header needs one more example entry, "lostEchoOf": {"command": 32, "number": 3}, placed before "chatterMs", so the documented format matches what the parser reads. The simulator still has to act on lostEchoCommand and lostEchoNumber. I need to check how that combines with "lostEchoes". A test should lose exactly that one occurrence's echo, and should use a separate device path, because echoes still owed from one test carry over to a later test on the same path.